Saving a database today is not all-or-nothing. If a write fails or is cut short partway through (a full disk, a power loss, a crash), the file is left half old and half new. A failed save is not reported, and the page is treated as saved anyway. On the next read, bytes the file is missing quietly read back as zeros. Saves, closes, header writes and resets should each either complete fully or leave the file exactly as it was. A write that was interrupted should be undone the next time the file is used. A failed save should answer 0 and stay retryable.

Right now `WritePageBack` and `CloseSlot` return nothing, so their callers cannot learn that a write failed. `WriteRecords` ignores what `_lwrite` returns. `ReadRecords` pads a short read with `memset` zeros, so a truncated file comes back as records full of zeros. `DBMSWRITEHEADER` writes the header and then the prefix straight into the file in place; if the second write fails, the file keeps the first half. `DBMSRESET` reopens the file with `OF_CREATE`, which truncates it before anything new is written. Any of these cut short leaves a file that no longer matches any state the application saved.

The root cause is that every write goes straight over the live bytes with nothing kept to undo it. There are two obvious fixes: write a whole new file and swap it in, or keep the old bytes aside. No file stays open between calls, and a save usually touches only a few pages plus the prefix. Copying the whole file on every save would cost far more than journaling just the ranges about to be overwritten. So each write becomes a list of `FileSpan`s and goes through `WriteFileSpans`. That function journals the old bytes, writes the spans in the order given (the prefix last), puts the old bytes back on any failure, and deletes the journal only once the write is complete. A span with null `data` stands for a page's record data, so pages do not need to be copied into a buffer first.

Conversions are different, because they rewrite the whole file across many calls. For those I want `JournalHold`/`JournalRelease`, which keep one whole-file journal while `WriteFileSpans` skips making its own. `JournalingOff`, driven by `KESDBMS_JOURNAL=off`, exists only to measure what journaling costs. `FileExists` has to be tri-state, since a failed `OF_EXIST` check does not prove the file is gone. `RecoverFile` must play back only a journal that belongs to this file, and must refuse the file when a needed playback fails. An empty file counts as a database that was never written, which is what an interrupted create leaves behind. In the callers, I re-fetch the entry pointer after `RecoverFile` and `WriteFileSpans`, because the table can probably move during those calls.

`WritePageBack` returns 1/0 and leaves the page dirty on failure. `CloseSlot` gains `keepOnFailure` so that an explicit close can keep the slot and its pages open when the write fails, while the close-everything path on an invalid HDB still frees them. `HasDirtyPages` and `DropSlot` support those paths. Every caller of the old void signatures needs checking, including the discard notify procedure. `DBMSREADHEADER`, `DBMSGETHEADERONLY` and `DBMSRESET` need to recover first, and the reset builds its prefix and kept header as spans before cutting off the records behind them.

Tests should pin down the following:
- A write forced to fail partway leaves the file byte-for-byte unchanged, keeps the page dirty and answers 0.
- A second save then succeeds.
- A leftover journal is played back on the next header read or open.
- A journal that cannot be played back blocks the open.
- A short page read loads nothing instead of zeros.
- A 0-byte file opens as a new database.